The measured elevation tilt currently follows wherever the pattern's maximum happens to fall. On flat-topped beams, or arrays tilted by phase, that value is misleading. The tilt should report where the half-power beam is centred, so it matches how datasheets state electrical downtilt.

Today the elevation metrics report the tilt as the angle of the peak, which is why the tests compare it with EXPECT_DOUBLE_EQ to the exact tilt the synthetic pattern or array was built with. A peak is fragile. A beam flat within a fraction of a dB can have its maximum anywhere across the plateau, and a phase-tilted array's beam is asymmetric, so the peak and the beam's centre separate. I'll define the tilt as the midpoint of the two 3 dB crossings. I choose that over smoothing the peak search, because the crossings are already computed for the beamwidth.

With that definition the tilt is no longer exactly the construction angle. The array test should expect the peak plus half the difference between the lower and upper crossings, and the synth and file round-trip checks should accept a quarter degree. The findings text for a 6-degree tilt should be matched only as "6." rather than "6.0". I'll add a flat-topped case with a small bump 5 degrees off and assert the tilt stays near zero.